The Ogg Vorbis sound reader accepts chained files whose later links switch sample rate or channel count, so they play at the wrong speed or with mixed-up channels instead of being refused. Reads asking for fewer bytes than one sample frame also go wrong, probably stopping playback early. Both should be handled: such files refused with a clear format error, small reads served in full.

Today SoundFileReaderOGG holds only the decoder. The constructor throws FileError when the file is not Ogg Vorbis or its length cannot be known, and it never compares the links of a chained stream. The decoder only hands out whole sample frames. A request smaller than one frame therefore probably comes back empty, and the reader may take that as the end of the stream or as one more of the kMaxConsecutiveErrors. I plan to check every link against the first at open time and refuse the file if any link differs. Converting the format mid-stream would be far more work for files that are almost certainly bad anyway. Refusing goes through one helper that clears the decoder before it throws the incorrect-format FileError, so no half-open decoder is left behind. The message probably should match the "Incorrect" wording that Image::FormatError builds.

For small reads I keep a buffer of one frame, plus start and end positions into it. The decoder fills this buffer when a request cannot take a whole frame, and later requests take what is left before decoding more. I still need to check that seeking discards any leftover bytes. Tests should cover a chained file with a rate change and one with a channel change, both refused with the file named in the error. A file read one byte at a time should give the same bytes as one large read.